When a serial run is refused because another running copy of 組版QAVI7 is using the sequence data file, the alert is misleading. It says the file cannot be written and blames "another program writing this file". It does not say that nothing was created, and it does not tell the user what to do. The alert should say plainly that another running 組版QAVI7 is using this file for its run, that nothing was made, and that the user should run again once that run ends. The file's path should still be given.

The artboard-name preview (Alt with the button) should also be held to the rule that an unwritable sequence file ends the run before any copy. That rule is: the user is told once, with the file's name, and no completion message appears.

Today `SerialBCCtrlr::GuardSequenceFile` builds its refusal text from three parts: `kSequenceFileBusyMessage`, then the path, then "原因：" followed by `kSequenceFileBusyCause`. It shows this through `ErrorAlert`, notes the error as told, and returns `kFileBusyErr`. The wording comes from a generic "can't write the file" view. But the guard exists for one case: another copy of the program is writing the file or still reading its run from it. So the user reads a cause that names some unknown "other program". They are not told that no copies were made, and not told that waiting is the fix.

I want to rewrite the first line so it states that case directly: another running 組版QAVI7 is using this sequence data file for a serial run, so nothing ran and nothing was created. I also want to replace the "cause" with advice to run again after that other run finishes. The advice should end with the ［組版QAVI7］ tag, as the other messages in that header do. The path stays between the two parts. I am not adding a new alert path or changing when the guard fires. The wait time `kSequenceFileWaitMs` stays 3000. Only the text changes, plus the comment describing where the path goes.

That rename breaks a test. `TwoCopiesOnOneHomeEachNumberOnlyFromTheirOwnStart` decides whether a copy was refused by searching the journal for the old cause string literally. Rather than paste the new Japanese sentence into the test, I will search for `kSequenceFileBusyMessage` itself. A future rewording then cannot silently turn every refusal into a "not refused" branch. For that, the test needs to include the controller's header. The first line is the right thing to match, because it is the part that stays on its own line before the path.

`ASequenceFileThatCannotBeWrittenIsToldWithItsName` only drives the normal button (control 2095). The artboard-name preview, pressed with Alt held, goes through the sequence file too. It should end the same way when neither folder can take the file. Here that is forced by a directory standing at the file's name in both places. I will loop the same assertions over both actions, using `SCOPED_TRACE` so a failure says which one broke:
- exactly one `alert.error` after which the preset-folder path appears on its own line;
- no second `alert.` after it;
- no "処理を完了しました。";
- exactly one text starting with "No.", meaning only the template's own.

The preview action presses `key alt down`, answers ok, clicks control 24054, then releases Alt. I will check that releasing Alt after the click still reaches the script as written. I also want to confirm where 24054's id is defined; I am bringing in the tag suite header for it, probably, and will check that it is really needed.

One edge case in the loop: each pass reruns the whole script, which reopens the template first. So the page dump should reflect only that pass. I still need to confirm that `journal j.txt` rewrites the journal rather than appending. Otherwise the "told twice" check on the second pass could find the first pass's alert. The search starts from the first `alert.error`, so a leftover first-pass alert would make it look like the alert was told twice. The blocking directories persist across passes, which is what I want.

I will also update the test's header comment to mention the preview. The assertions should pin down three things. The alert carries the path after the message. It appears once for either entry point. And no copy or completion results.